Several test helpers that launch the built engine with fork and execv each build the engine's argument vector by hand. They copy the same few lines: a vector of strings that starts with the engine path and then gets the arguments, a vector of char pointers into those strings, and a terminating null. There are four copies in at least three files. Each new fork-based test copies them again, and every copy is one more place to get the program path, the null terminator or the pointer lifetimes wrong. I want one shared way to prepare the engine's command line before a fork, so that each helper's child only calls execv.

Today run_engine_with_broken_stdout and the RunningEngine constructor in this header each build a std::vector<std::string> starting with SORVEL_ENGINE_PATH, append args, fill a std::vector<char*> with each string's data(), push a nullptr, and then call execv(argv[0], argv.data()) in the child. run_unprivileged and end_at_a_full_pipe in the other test files repeat the same block. The copies are identical, so this is duplication, not a bug. But the code is delicate: the pointers stay valid only while the string vector lives and does not reallocate, and all allocation has to happen before fork so the child does no more than dup2, open, signal, setgid, setuid and execv.

I plan to put a small class in this shared header. It owns both vectors, builds them in its constructor, and exposes program() and argv() for execv. Copying and assignment are deleted, because a copied pointer vector would point into the other object's strings. The strings vector is complete before any pointer is taken, so nothing reallocates under those pointers afterwards. I choose a class over a free function returning a pair of vectors because the class keeps the strings and the pointers tied to one lifetime, and each caller declares it const before the fork. Each helper then becomes one declaration plus the execv call.

Some details need care. argv() returns char* const* from a const object, which is what execv expects. The pointers come from std::string::data(), which is non-const in C++17, so the pointer vector can be filled in the constructor. program() returns the first pointer, which is the engine path. The object must outlive the fork, and each helper declares it in its function or constructor before the fork, so it does. The other test files use the class as sorvel::test::EngineArgv, so it has to sit in that namespace, and those files presumably already include this header because they use SORVEL_ENGINE_PATH and related helpers. That still needs a check when building.

No behaviour should change, so the existing tests are the check: the broken-stdout exit status, RunningEngine's signal handling, the unprivileged run and the full-pipe test should all still pass with the same argv the engine saw before. If I want a direct test, it could build the class from a couple of arguments and assert that program() equals the engine path, that argv() lists the path and then the arguments in order, and that the entry after them is null.